This header hand-declares the store's shortcut functions and forward-declares a placer class instead of taking them from the shell-integration part of the engine. Those copies can drift from the real signatures. Callers should get the shortcut API from the one authoritative place, so mismatches show up at compile time.

Right now the header keeps its own declarations for the shortcut functions: a forward-declared ShortcutPlacer class, CreateDesktopShortcut, CreateStoreShortcut taking a placer and an int origin, and CreateStartMenuShortcut returning a placer reference. Its comment says they are provided by the shell-integration part of the engine. Duplicated prototypes like these compile fine even when they no longer match the real definitions, and the mismatch then only surfaces at link time or later. The header already handles continue_install.h this way, including it and leaving a comment that points to it, so I'll do the same here: include engine/shell_registry/shell_integration.h and replace the local declarations with a pointer comment.

Before I do, I need to check that shell_integration.h really declares CreateDesktopShortcut, CreateStoreShortcut and the placer type inside namespace engine, with compatible signatures. CreateStartMenuShortcut also loses its local declaration, and my new comment doesn't mention it, so I still need to confirm that header declares it too. If it doesn't, any caller relying on it will stop compiling. I also need to check that the new include doesn't create a cycle back into this header. The test that matters is simply that every translation unit calling these functions still builds and links.